Several tests in the encoding test file say the same thing at greater length than they need to. Some keep values in locals that are used once and only add names to read past. One writes four bytes into a WAV header by hand in a shifting loop, and the MP3 sample-count bounds are split over two assertions. The suite is being tidied the same way elsewhere. These tests should read as directly as the rest, check exactly what they check today and no less, and still report the decoded sample count when that check fails.

Right now the WAV round-trip test keeps a local `seconds` set to 2.0 and uses it twice: once to make the input and once as the expected duration in `EXPECT_NEAR`. The MP3 preset test builds a `quoted` string only to pass it to `encode`. The sox continuation test makes `first` and `more` through `make_input` and uses each once, `first` in the sox command line and `more` as the input to `encode`. None of these names tell the reader more than the expression does. I want to inline them, writing the literal 2.0 where the duration is meant. The arguments stay in the same order, and the order in which the inputs are made does not change, since `make_input` for "first" still runs inside the sox command before "more" is made for the append.

The MP3 test checks the decoded sample count against a window: at least two seconds' worth minus one frame, and at most two seconds' worth plus `1 + c.extra_frames` frames. Those are two separate assertions today. They describe one fact, that the count falls in a range, so I am making them a single `EXPECT_TRUE` over the conjunction and streaming `decoded` into the failure message. The cost is that gtest no longer prints the bound that was crossed, so the message has to carry the value itself. Someone looking at a failure can work the bounds out from the rate and the case parameters. The inequalities keep the same direction and the same inclusive comparisons, `>=` and `<=`, so no case that passes today starts failing and none that fails starts passing.

The ADPCM test makes the fact chunk's sample count look as if the file already holds nearly 2^32 samples. It does this by writing `near_end` little-endian into the four bytes at `fact + 8`, one byte per pass through a loop. I would rather say what that means: replace those four bytes with the 4-byte little-endian form of the value. `testing_support::le(near_end, 4)` is the helper I have in mind. Before I rely on it I need to check that it returns a string of exactly that length with the low byte first, because `replace` with count 4 will splice in whatever length it gets. A longer or shorter result would shift every later byte in the file and quietly break the header.

I considered leaving the loop and only adding a comment, but other tests probably already build headers with that helper, and one idiom is easier to scan than two. I am also leaving the `EXPECT_NEAR` tolerances, the tag comparisons and the `probe` calls alone, because they are not part of this cleanup.

The same kind of tightening is going into the playback and phone tests: one-line `best = { offset, s }` updates, combined error assertions, comparing a whole summary at once, and a loop over the environment variables to unset. This file should match them so the suite reads consistently.

No new test is needed, since behaviour does not change. What matters is that every parameterised case of WavFiles, Mp3Files and SoxFiles, and the long-ADPCM test, still pass exactly as before. The header write is worth a quick look at the written bytes, to confirm the count that the append then starts from is still 0xFFFFFFFF minus 1000 as stored.